The summary page of the simple conversion dialog lays out badly. The read-only summary box takes all the spare vertical space, which pushes the options grid apart, and the log file selector does not reach the grid's last column. The page should look compact and tidy, with the summary short and the options sitting together.

Right now TSimpleSummaryDlg adds the memSummary QPlainTextEdit to WorkLayout() with stretch 1. Any extra height in the dialog goes to that box, so on a tall dialog it grows into a large mostly empty pane above the grid. The Log chooser is placed at row 2, column 1, spanning 4 columns. That covers columns 1–4. Column 5 carries setColumnStretch(5, 1), so the log field stops short of the stretching column while the rest of the grid does not.

I plan to cap the summary at a fixed maximum height of 140 and add it without stretch. The spare space then goes to a stretch added after the grid, so it collects below the options instead of inside the text box. I also want the log field to span 5 columns so it reaches the stretching column. Another option is to just drop the stretch factor on the summary, but then a plain-text edit's preferred size can still make it tall, so the explicit cap is more reliable. If a summary runs longer than 140, it should scroll.

The preview table is added after the stretch. I still need to check that the stretch doesn't squash it. A screenshot of this page is the practical check.